The sn-at-a-fraction-of-the-quarter-period routine takes the complementary modulus kc. For the elliptic zeros the caller already holds the nome q, which comes from the degree equation. It turns q into k and kc only so the routine can start again from kc. The routine should take the nome directly. Then the zeros follow from the nome the degree equation produced, without a detour through the modulus. The tests should check the same known values, parametrised by the nome.

Today jacobi_sn_of_fraction(t, kc) works from the complementary modulus. Near k = 1, kc is tiny, which is poorly conditioned. In the filter code the nome is computed first, as pow(nome(1/alfa²), 1/n). modulus_from_nome then yields k and kc, and elliptic_zeros hands kc to the sn routine. So I am changing the routine to take q. elliptic_zeros will take (n, p, k, q), and the caller will keep q in a local variable. It still needs k to form u = k·sn², so modulus_from_nome stays for k. The comment on elliptic_zeros should then say modulus k and nome q. Any other callers of jacobi_sn_of_fraction still need a look.

In the test I am switching the loop to the modulus k over 0, 0.3, 0.8, 0.999 and 0.999999. I compute q = nome(k), taking q = 0 at k = 0, and derive kc as sqrt((1−k)(1+k)) for the expected values. The checks stay the same: sn(0) = 0 exactly, sn(K) = 1, and sn(K/2) = 1/√(1+kc). I am widening the tolerance from 16 to 64 eps, because nome(k) itself adds rounding, especially for k close to 1. The 50-digit case uses k = 1/3 and nome(k), still bounded by 1E-48. The q = 0 case pins down the circular limit, where sn reduces to sin.